When the installation lock file exists but cannot be opened, msiexec today goes on without the lock. An example is a lock left by an administrator's run that a normal user may not write. Another installation could then run at the same time without anyone noticing. Such a run should stop with 1603 before anything is installed or logged, and it should say why on stderr.

Today main creates the one-at-a-time guard for the install store. It refuses with kInstallAlreadyRunning only when another run actually holds the lock. When the lock file cannot be opened at all, the guard just isn't locked, and the run carries on as if the lock were not needed. I will add a second check right after the "already in progress" one: if oneAtATime->IsLocked() is false, print "Msiexec: cannot take the installation lock: " plus the guard's Error() and exit with ERROR_INSTALL_FAILURE. I am not folding this into the "already running" code, because 1618 would mislead the user when nobody else is running. Placing it before the log file is opened means nothing is touched. I still need to confirm that Error() gives "cannot open lock file <path>".

The test should fake an unopenable lock without needing two users. Making execute.lock a folder inside StoreFolder() does that. The test should then pin down four things: the exit code is 1603 & 0xFF, stderr contains the full message including the path, the product is not installed, and the requested verbose log is never created.